Values above the instrument's maximum are clamped with no word to the user. This happens in sequencer cells, in the fast-key dialog boxes, and in presets or keypad entries applied at the maximum. Every clamp should tell the user, in plain words, what was asked, what the maximum is, and what now holds. Loading a settings file should still add no messages of its own.

Today settingsRoundTrip expects m_messages to be empty after the values are put into the sequencer cells and the settings file is loaded. The data it uses includes 123456789 V and 2.5 A. The cell cuts these down to 20 V and 1.2 A without telling anyone. That silence is the problem: a user who typed a value gets a different one and is never told. I want the cell to report the clamp at the moment it clamps. It should use the same wording the fast-key dialog boxes use, ending with "the cell now holds …" in place of "the box now holds …". LoadSettingsFile itself should add no message. That way each clamp is reported once, where it happened, and not again on load.

The test should pin down the exact two messages in order, as a QStringList comparison rather than a count. That also shows that loading adds nothing. The other front-panel tests change along with this: keypad and fast-key clamps expect one message each, and the keypad now shows a preset's value.